The config dialog test is more tangled than it needs to be. It loads one set of values, types a second set into every edit with a separate counter, then checks the stored record against a rebuilt expectation. I want it to read as a plain round trip: a record with Latin-1 text loads into the named edits unchanged and stores back byte for byte.

Today the test fills each text field of `record` with its index plus "x" (digit-only fields get just the index) and loads it. It then compares each edit's text via `toStdString()`, which is UTF-8, so that check only holds for ASCII. Next it overwrites every edit with `100 + n` plus é, resets `n` twice, and after `Store` compares each stored field with a `std::string` built from the same formula. The non-ASCII case does get covered, but only on the way out, and the reader has to keep two numbering passes in step.

I will seed the non-digit fields with "\xe9" from the start, so the Latin-1 byte already sits in `record`. After `Load`, each edit's `text()` should equal `QString::fromLatin1` of the field, which checks the conversion on the way in. After `Store`, an `EXPECT_STREQ` of each stored field against the record's field checks the way out, with no second counter and no typed-in values. This still pins every control to its own member, because every field holds a distinct number. The checks on `maxLength` (15 for digits, 255 otherwise), the label buddies and names, and the later `Load(Settings{})` step with the 0x55 fill stay as they are. The other dialog tests are being trimmed in the same spirit, so coverage that another test already owns is not repeated here.